On first opening, the device configuration window cuts off sensor columns such as address, perimeter and distance. The hard-coded pixel widths do not fit the desktop's fonts. Columns should size to their header and texts, leaving the description to take the rest. Descriptions should read the same wherever they appear, in the list, the info panel and the status bar.

Today TChildListModel::ColumnWidth hands out fixed pixel widths. For the sensor layout it gives 150, 0, 0, 80, 150 across five columns, and otherwise 150 for the first two columns. The frame applies these once, after building the views, and skips any column reported as 0. With larger fonts or a translated header, the zeros fall back to the view's default width and the fixed numbers are too small, so the address, perimeter and distance don't show. The model shouldn't guess pixels. So I'm removing ColumnWidth and letting the frame call resizeColumnToContents on every column but the last after each Fill, so the description takes what is left. Sizing after Fill rather than at build time matters because the contents only exist then. I'll check that nothing else still calls ColumnWidth and drop its declaration from the header.

While in Fill, I'm also replacing the inline QString::fromStdString(data->GetDescription()) with DescriptionText(data) from the new TreeTexts header. The null check moves into that helper. The status bar previously passed its text through Translate and the list didn't, so the shared helper should make all three places agree. A test should fill a sensor folder and check that each non-last column is at least as wide as its header text, that a null data node yields an empty description, and that DescriptionText gives the same text as the tree's status tip.